The MP3 encoder shim falls over when callers use it from several threads. Opening a stream while another thread is encoding can leave that encode working on memory that has moved. Closing a stream while another call is still encoding on it can free the context under that call. Handles are also never reused, so the table only grows. Any mix of opening, encoding, flushing and closing from different threads should be correct. A long encode on one stream should not hold up the others. A closed stream's handle should be reused. Running out of memory when opening should be reported as an error, not crash.

Today every stream lives by value in a single vector guarded by one mutex, and the handle is the index plus one. `Find` returns a raw pointer into that vector. `beEncodeChunk` and `beDeinitStream` take the lock only long enough to look the stream up, then drop it and work through the pointer with no lock at all. A `beInitStream` on another thread does `push_back`, which can reallocate the vector and leave that pointer dangling. `beCloseStream` can also run `lame_close` on a context that another thread is encoding with, since nothing serialises work on one context. On top of that, closed entries are only marked with a null `lame` and never reused. `push_back` can also throw out of a C entry point.

I want stable addresses first. The table should hold `unique_ptr<Stream>`, so a stream never moves once it is made. Slots are kept even after close, so a pointer taken from the table stays valid for the life of the process.

The code suggests a simpler route: keep the one mutex and hold it through the whole encode. That would fix the races, but then every stream would wait for every other stream's encode, and encodes are the long part. So I split the locking. `gTableMutex` covers the vector and a new `taken` flag. Each `Stream` gets its own `use` mutex that covers its `lame` pointer and the encoder work.

A helper `Use` finds the slot under the table lock and lets that lock go. Then it takes the stream's lock and re-checks `lame`, because a close may have slipped in between. It returns an empty `unique_lock` on failure, so callers simply test the lock. The lock order has to stay consistent. `TakeSlot` holds the table lock and then briefly the stream lock. `Use` and the close path never hold a stream lock while asking for the table lock, so there is no inversion.

Closing has to happen in two steps. Under the stream lock, `beCloseStream` closes the context and nulls `lame`. Only then, after letting go of that lock, does it clear `taken` under the table lock. So a slot only becomes free once its context is already gone, and a caller that has the pointer and locks it meanwhile finds `lame` null. Reuse does mean a stale handle kept after close may later name a newer stream. The file's header comment should say plainly that a closed stream's handle goes to the next stream opened.

For opening, `TakeSlot` scans for the first free slot and only grows the table when none is free. It catches `bad_alloc` from growth and returns 0. `beInitStream` then closes the fresh lame context and reports no memory instead of leaking it or throwing. It computes the frame count and buffer size before taking the table lock, so the lock covers only the slot work. The null-pointer argument checks and the chunk-size limit stay as they are. The thing to confirm is that the header defines `LAME_ENC_NO_MEMORY` for this failure.

Tests should pin down several things. A closed handle returns `LAME_ENC_NO_STREAM` on encode, flush and a second close. Handle 0 and handles past the table return the same. After a close, the next open gets the lowest freed handle. Several threads opening, encoding and closing their own streams at once must all succeed, and a build with a thread sanitizer should stay quiet. A close racing an encode on the same handle should leave the encode either finished or refused, never working on a freed context.